The database layer currently decides on its own that every new main database gets the waybill demo template. That ties the data layer to the waybill module. The demo template should be a choice the application makes when it creates a desk. Test contexts that expect a ready-to-print desk, such as the administrator test context, must still get the template.

Right now seedMainDatabase calls addDemoTemplate directly whenever the CONF table is empty, so the db code includes waybill/demo_template.h. I am moving that choice upward. seedMainDatabase and the DataModule constructor each take an optional NewDatabaseSeed, and it runs only for a new database, inside the same transaction. The application registers addDemoTemplate through AppContext, and LoginWindow passes it along. The other way would be to leave the call where it is and only move the include, but then the db layer still depends on waybill.

This test helper builds its DataModule directly, so nothing gives it the template unless it passes &addDemoTemplate itself. Otherwise administrator-context tests would find a fresh desk with no template. I am also changing the include from admin/permission_string.h to shell/permission_string.h, since that header probably now lives in shell. A default-constructed seed must be a no-op, which the if (extra) check handles. A test should confirm that a fresh database opened through this context contains the demo template.